The neighbour check for a point's trial position counts a neighbour as contradicted whenever the observations fix it at least three times over and the calculation does not find a single position for it. This wrongly flags a neighbour whose observations leave it at two positions that both fit. That is an ambiguity, not a contradiction, and it can turn a good trial position away. It should also be possible to ask whether a point's observations fit a second, distinct position, so that an unchecked solution can be confirmed as unique before it is accepted.

Right now an undecided result, state 2, tells me only that there is a pair. It does not tell me whether either member of the pair actually fits every arranged observation within its tolerance. As a result, neighbours_with treats every state other than 1 with three or more arranged observations as contradicted. I want a pair_fits() query on ApproxPoint that runs the least-squares fit of P over the arranged observations at each of the pair and checks the misfits. I also want second_position_fits(point, position). It intersects pairs of the point's observations as the table stands, ignores intersections that lie closer to `position` than the step's share of the sights, and reports whether any remaining intersection fits every observation. It calls reset for the point, so it has a side effect on the orientations, and its comment must say so.

Both queries need the same fit that fitted() builds, so I'm moving that construction into a const point_fit() helper. fitted() will then just call it. This means the header needs the PointFit include. The ArrangedTerm struct goes, and two parallel vectors replace it: arranged_sd_ and arranged_made_. I'm splitting it this way because Select_solution_g2d can then take a pointer to the standard deviations, presumably so it can weigh candidates by tolerance. Keeping the struct would force a copy or an awkward adapter. ClearLists, arrange, intersect_pairs and the fit loop all switch to the split vectors, and they have to stay the same length as arranged_.

Edge cases to watch. pair_fits should probably answer false outside state 2. For second_position_fits, an intersection that lands near the true position must not count, which is what the distance share guards against. With only two observations, every intersection trivially fits, which is exactly the unchecked case the search has to flag. Tests should pin down two things: a neighbour left at two fitting positions is not counted as contradicted, and a far point seen from only two stations reports a second fitting position, while adding a third sighting station removes it.